A device probe hops between threads at nearly every step. It creates the connection on the library executor, runs each time limit on a fresh strand of the general pool, reads the name back on the prober's own strand, and fetches a manual entry's label on the main thread. Afterwards it leaves a detached disconnect task behind. Every connection also sets and cancels its own timer. Probes should instead run start to finish on the library executor, where the connection already works. Every connection should be closed before the probe returns. Consecutive probes should share one timer, and a destroyed prober must leave nothing pending on the pool.

Today `probe` moves the work onto `strand_`, a strand of the general pool that belongs to the prober. From there `probeHere` does the following:
- It creates the connection through `aes70::callOn` on `library_.library`.
- It runs `connectStep` under `withTimeout`, which wraps `firstToEnd` in `platform::runOn` on yet another new strand of the general pool.
- It reads the device name through `runOn(strand_, readDeviceName(...))`, again inside that extra strand.
- For a manual entry, it hops to `executors_.main` to read `manualAddressLabel()`.
- On every path it calls `startBackgroundDisconnect`, which spawns a detached task on the library executor.

The connection itself lives on the library executor, so all of these hops are overhead. They also complicate reasoning about which thread touches what.

My plan is to make the library executor the probe's only home. `probe` enters it once via `aes70::awaitOn`, and everything after that runs in place:
- The connection is built directly.
- The limits go through a `withTimeoutHere` that calls `firstToEnd` without any `runOn`.
- The name comes from a `readDeviceNameHere` that assumes it is already on the library executor.

The public `readDeviceName` and the public `withTimeout(Seconds, ...)` stay as they are for outside callers and tests. They just wrap the "Here" versions with `awaitOn` to the library executor. With that, `strand_` has no remaining use and goes away.

The manual label no longer needs a trip to the main thread. `s` is the probe's own copy, taken by the caller when the probe started, and no other thread sees that copy. So the display texts can be read where the probe runs. The benchmark's comments describing the label as "read on the main thread" need updating to match.

I want the disconnect done inline instead of as a spawned task. Closing this transport waits for nothing: the socket closes, and the connection's loops end later on their own. So awaiting `disconnectQuietly` on the executor we are already on costs the probe nothing, and it removes the detached task. I collect any failure into an `exception_ptr`, fill a `ProbedDevice` on success, disconnect, and then rethrow or return.

A cancelled probe must still close its connection. I therefore save the `throw_if_cancelled` setting, turn it off around the disconnect, and restore it afterwards.

For the timer, I give `LibraryExecutors` an optional shared `Deadlines`. A `Connection` uses the shared one when it is set and creates its own otherwise. It closes its `Deadlines` only if it owns them, tracked by an `ownsDeadlines_` flag. The prober creates one `Deadlines` in its constructor. Probes in a row then find that timer already armed and leave it armed.

Because whoever creates the shared timer must close it, the prober gains a destructor that calls `close()`. Every probe holds `shared_from_this()`, so by the time the destructor runs no probe is left. The header then declares that destructor and deletes copying.

In `Deadlines::fired`, I move the `ec` check ahead of the lock. A cancelled or superseded wait then returns without contending on the mutex, which matters more now that one timer is shared. The `arming` comparison stays under the lock.

The test should pin down the lifetime guarantee. It does the following:
- Give the prober its own two-thread pool.
- Set every limit to 30 seconds.
- Run two successful probes.
- Reset the prober.
- Wait until the emulator has seen both connections closed by the peer.
- Join the pool and expect that to take less than 10 seconds.

If the shared timer's wait outlived the prober, the join would hang until a 30-second limit passed.